Reading an index file still walks each line several times. The tabs are located once to find the first few fields, scanned again to check that the line has enough fields, and, when debug logging is on, counted a third time to warn about short lines. Each line should be scanned for tabs only once. That single pass should report both the total tab count and where the first few tabs sit. Reads of large index files would then do less work per line.

Today mem_first collects the positions of the first k occurrences, and mem_has_n checks from the end that at least k are present. Callers such as idx_read_record use both on the same line, and count_fields then uses memchr again just for the warning. I want one routine that scans in 64-byte runs through the SSE2 full_mask64, or through mask64 when SSE2 is not available. It records up to k positions and returns the full count. The last partial run is the hard case. read_all will leave 64 zero bytes after the text, so a caller that knows this passes padded=true. The whole run is then read and the mask is cut to n bits. Otherwise I copy the tail into a zeroed, aligned buffer, so nothing past len is read. When n == 64 the shift never happens, which avoids shifting by 64.

Callers need to change too. for_each_line should hand fn the tab count and the first positions. idx_read_record should take those instead of scanning. warn_few_fields should take nf, computed through idx_fields, which caps at IDX_MAX_FIELDS. The test should fill the bytes around the text with tabs and check that neither mode counts tabs outside the text, for k of 0, 3 and 70.